Memory grows without limit during long runs. A store that nobody syncs, or one filled faster than it syncs, keeps every committed page resident. Saving or exporting a long run, or loading a large data file, also pulls everything into memory. Only recent rows should stay resident; older pages can live in the files.

Today the only place that gives pages back is syncLocked(). After the header is durable, it calls dropResident on the key, stamp, jitter, check and value columns up to the synced row count. The exception index and the exception data are never dropped. So a store that commits often but syncs rarely keeps everything in RAM. A reader walking every row, such as a CSV writer saving a week of data, faults all the pages back in. I'll pull the column dropping into a private dropResident(rows, exceptions, exceptionBytes) that also covers the exception files. syncLocked() will use it, and a public const dropResident() will pass the committed counts.

commit() will then drop every kDropEveryRows rows, tracked by m_droppedAt, and clear() resets that counter. I use a row threshold rather than a timer or a call per commit because it keeps madvise calls rare and fits the writers' loops. Those writers call the same drop at multiples of the constant, and the loader, when it has a mapped file, gives back the pages of the file it has read. Because the drop is const, readers holding a const store can use it. A test should append more than kDropEveryRows rows and check that they read back correctly, both in the same process and after reopening.